Two settings come out wrong today. Picking "10min" as the time between pictures stores 1000 seconds, so pictures change about every 16½ minutes. The start date is written in the user's regional short date format, so the settings file changes with the locale. It should always be written year first, like "2004/10/2". Entering that date by hand is also poor. It should accept common ways of typing a date, including full-width digits from a Chinese input method and 年/月/日. A day that does not exist should be ignored. Arrow keys should step the part of the date under the cursor. The drop-down calendar's heading should follow the locale.

Right now the picture interval list maps "10min" to 1000, and the saver reads WaterRandomInterval as a raw integer. So the list's own label and the saver's behaviour disagree. The start date goes through SettingsEdit::WriteDate, which writes FormatShortDate(DateOf(value)). That is the regional short format, so the same date produces different text on different systems. The dialog's date field is a plain QDateEdit. The header also declares ToQDate/FromQDate for it, and those declarations go away with the new control.

For the interval, the fix is to make "10min" mean 600. Existing files already hold 1000, though, and the saver reads files the dialog may never have opened. Rewriting the value when the dialog loads would therefore not be enough. Instead I want one small mapping, used both where the saver reads the setting and where the dialog picks the list entry. It turns exactly 1000 into 600 and leaves everything else alone, so 999 and 1200 stay as they are. The dialog then shows a stored 1000 as "10min" and saves 600 on OK. A value with no list entry, such as 90, stays untouched unless the user picks something.

For the date, WriteDate should write a fixed year-first form, "2004/10/2", with no zero padding. The SettingsFile test should pin that form, the rest of the settings tests should expect it, and the read side still needs a look to make sure it accepts it. I will replace the QDateEdit with a dedicated date entry rather than just giving it a display format. Its parser would reject "２０３０／１／２", "2030年1月3日", "2030-1-1" and "2030.01.09", and those are what users in this locale actually type. The entry should normalise full-width digits and separators, and accept the year/month/day order. It should refuse an impossible day like 2030/2/30 or a half date like "2030/1", keeping the date that was already shown.

Commit behaviour matters here. Leaving the field with Tab must apply the date and relabel the caption right away: "截止日期" for a future date, " 起始日期" for a past one. Pressing Enter must apply the date and still accept the dialog. The arrow keys should step the year, month or day under the cursor. A stepped field should stay selected so that typed digits replace it, for example End, Up, 1, 5 giving the 15th. The drop-down calendar must still pick dates and close on Return. Its navigation bar should put the year first under zh_CN ("2004年", "10月") and keep the month first under en_US.

The picture interval test should now choose entries with the keyboard on the focused list, the way a user would, instead of calling setCurrentIndex. That means turning on Random_pic first, since the list is probably only enabled then, and switching to the page that holds the list. The all-controls test should expect 600 for "10min".

The new date tests should type key by key. ASCII goes through keyClick, and anything else arrives as input-method commit events, one character at a time. Each case should cover three ways of entering the field: Tab, click plus Ctrl+A, and a triple click. Each should be confirmed by both Tab and Enter, and the test should check the caption and the stored string. Further tests should cover arrow-key stepping from the default 2004/10/2, picking a day a week later in the calendar, which stores "2004/10/9", and the locale-dependent heading. On the saver side, a test should confirm that 600 and 1000 both give a 600-second rotation.